The outbox flush has two gaps. First, when the server answers a queued message with a temporary (4xx) refusal, the message should stay queued rather than be treated as failed. The run should still succeed and report that the message was deferred, and the queue listing should show the new reply code and text. The log should record the result as deferred. Second, two flushes started at the same time must never send the same message twice. A run that finds the outbox already being flushed should say it is busy and send nothing. Duplicate deliveries and lost retries are both real harm for users.

Today a flush handles a 5xx refusal by moving the message to the failed area, writing a sidecar with the reply, and logging result=failed. That is what the existing refusal test pins down. I need the 4xx path to behave differently. The message stays in outbox/new, its recorded last reply is replaced by the new one so that --queue-list shows the code in parentheses followed by the text, the process exits 0 with "deferred" on stderr, and the log line says result=deferred. I still need to check how the queue stores the last reply and make sure the deferral overwrites it, not only the first failure.

For concurrency, the cause is that nothing stops two flush processes from both listing outbox/new, each picking the same files and delivering them. One option the code suggests is to rename each message into a per-process working spot before sending it. That would stop duplicates, but a crash could leave files stranded, and both runs would still be half-active. I prefer an exclusive lock on the outbox for the whole flush. If the lock cannot be taken, the run exits with status 1 and says "busy" without touching any message. The lock should probably be non-blocking and released on process exit, so that a crashed run does not wedge the queue.

Edge cases include a deferred message being retried on the next flush, and a message that was deferred and later succeeds. A test needs to show that such a message is removed normally. The log's line order matters here too. The queueing step writes the first line and the deferred flush writes the second, which is why the test reads index 1.

The test queues one message against a closed port, then flushes it to a scripted peer that replies 452 to the recipient. It checks the exit status, the stderr wording, that exactly one file remains, the listing text, and the log. It then queues two more and runs two flushes at once against a real server, one on a thread. Each run must exit 0 or be a status-1 "busy" run. The server must receive three messages whose Message-ID suffixes are all distinct, and the outbox must end empty.